A record field typed with half of a surrogate pair (an unpaired UTF-16 code unit) at either end of the text should be refused, and the message should name the offending code, such as U+D83D. A whole character outside the BMP, such as an emoji, must still be accepted. Otherwise broken text reaches saved records.

recordFieldProblem already refuses noncharacters such as U+FFFE and control characters like U+0001. It names the code and points to the report. It probably judges the text one QChar at a time. That has two risks. An unpaired high surrogate like 0xD83D may pass because nothing treats it as bad on its own. Or, if surrogates were simply banned unit by unit, a valid pair like U+1F600 would be refused wrongly. What I want is to walk the text by code point. Any high surrogate not followed by a low one, or any low surrogate not preceded by a high one, becomes a problem named by its own code. A proper pair is decoded and judged as one character.

Both ends need care. At the end, the high surrogate has nothing after it. At the start, it is followed by an ordinary letter. The message should use the same "caractère U+XXXX" wording that the existing problems use, so I still need to check that reportCharProblem formats a surrogate code the same way.

The test should cover three cases. "a" followed by 0xD83D, and 0xD83D followed by "a", should each yield text naming U+D83D after "caractère ". The emoji alone should produce nothing there.